The Dial tab of the readings window shows how well a dial will read, its quantities, a table of hour-line angles and a drawing of the dial's face. It offers no way to get a full-size template to mark or cut the dial from. People have to copy the angles out of the table and draw the lines themselves. We want a full-size template reachable from the Dial tab, with its options and a preview, that can be saved (SVG, DXF or PDF) and printed. It must be reachable from the keyboard, and the window must not grow to fit it.

Today DialPanel stacks its words vertically: howGoodLabel, quantities, anglesLabel, and then hourLinesTable with stretch 1. Beside that column it puts dialFace at a 3:2 ratio. showDial toggles quantities, anglesLabel, hourLinesTable and dialFace together, depending on whether a layout exists. Nothing here can produce a template. A TemplateBox widget that carries the template's options, a preview, and save and print requests needs a home in this panel.

I don't want to add the template below the table, because that would grow the window. Instead I'll put the table and the template on pages of a QTabWidget, dialPages, in the same stretched slot the table had. The template page is a QScrollArea holding templateBox. Its size policy is Ignored in both directions, so only the table sizes the page, and its horizontal scroll bar is turned off. The picture on the right should match the page in sight. So I'll put dialFace and templateBox->preview in a QStackedWidget, pictures, in the same order as the tabs, and connect currentChanged to setCurrentIndex. A separate preview window would be clumsier and would split the view.

Keyboard reach matters. The tab gets the access key "&Full-size template". Inside a scroll area, a control reached by Tab or its own access key could sit out of sight. I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside templateBox. showDial must now hide or show dialPages and pictures in place of the table and face. Otherwise a stale template page would stay visible while the wall has no dial.

Other places have to change too. The header gains the dialPages, templateBox and pictures members. ReadingsWindow connects saveAsked and printAsked to new askSaveTemplate and askPrintTemplate slots. refresh feeds the template's inputs through TemplateInputsFor. A test should open the window and reach the template page by Alt+I then Alt+F. It should check that the box is visible and enabled, pick the hours option, and save by Alt+V to a .dxf name. Then it should confirm the file holds a DXF header and an HOURS polyline, and that the status line names the file.